When a file cannot be played, the player shows only "Ready". The user cannot tell that the open failed, or which file failed. This covers bytes that are not a recording, an empty file, a file deleted since the list was filled, and a FIFO named like a video. A FIFO can also leave the player stuck waiting for a writer.

When a file cannot be played, the status should read "Ready - unable to play" with the file's name. It should stay that way with the idle panel showing, Play enabled and Pause disabled, even when the file was opened over a playing video. A FIFO must never be opened for reading.

Today the test for an unplayable file is narrow. It forces the state pane to "-" through a helper, opens the broken clip from an idle player, and waits for "Ready" with m_bStarted at zero. Then it checks that the idle panel is visible and Play is enabled. That only proves the pane changed. Plain "Ready" is exactly what an idle player shows anyway, so the user learns nothing about the failed file. The test also covers only one way of failing, and only from idle.

The view itself is being changed so that OnUpdate checks the path with stat before anything reaches the engine. Anything that is missing or not a regular file ends at once through EndUnplayableLoad. A regular file that is loaded gets a timer of kOpenTimeoutMs. If the load has neither started nor failed by then, it is given up. The load counter m_nLoad keeps an old timer from ending a newer load. I check before the engine rather than relying on the timeout alone because opening a FIFO for reading blocks until a writer appears. A timeout cannot undo a read that is already stuck. A deleted file is cheaper to reject up front than to hand to libvlc and wait for an error.

The test therefore has to cover four cases, each in its own loop pass with a SCOPED_TRACE. The cases are the broken clip, an empty file, a file written and then removed, and a FIFO made with mkfifo in a temporary folder. Each pass first plays the short clip and then opens the bad path. That matches how a double click in the tree arrives: over a video that is already playing. This is the harder case, because the previous playback's events could otherwise repaint "Playing".

The expected state is a pane that starts with "Ready - unable to play", contains the file name, and has m_bStarted at zero. Meeting it once is not enough. The view reads the audio channel back about a second after starting, and that read could flip the state or the controls late. So after the condition holds, the test waits 1500 ms and checks again. It also checks the idle panel, Play enabled and Pause disabled. A FifoWatch on the FIFO path records whether anyone opened it for reading, and the test fails if so. At the end the short clip plays again, to show the failure left nothing stuck.

With the pane now checked by prefix and name, the SetStatePaneForTest helper is no longer needed, so I drop it. The old test name also said the engine could not play the file. With stat-rejected paths the engine never sees them, so the name should describe the outcome instead.

One more expectation in the playback test has to follow a related change. The document title for the subtitled clip should be compared against IsolatedText of "with subtitles", from gui/PackageText.h, not the bare string. Probably the title now wraps text taken from the package so it displays isolated from the surrounding text. I still need to confirm that IsolatedText takes a std::string and returns something comparable with QString. The new checks need sys/stat.h for mkfifo and filesystem for removing the file and taking the file name.